The window's left navigation has only two entries today, Baidu inclusion lookup and Baidu ranking lookup, so there is no way to look back at runs made earlier. Users want a third navigation entry, "历史记录" (history), that opens a page listing past runs in the same tab area the query pages use. The history should not cost anything at startup for someone who never opens it or never runs a query.

Right now initLeftMain fills mainNavIcons and mainNavButtons with two glyphs and two tool buttons, tbtnMain1 and tbtnMain2. leftMainClick matches the clicked button's text against kLeftInclusion and kLeftRanking, and for each it clears ui->tabWidget and adds the fixed tab, then calls showLocation. To add a history entry I give it a third glyph (0xF1DA), a third button, and a text constant kLeftHistory. The form probably needs a tbtnMain3 as well, so the .ui file still needs a look. The new branch in leftMainClick calls showHistoryPage. I keep that logic out of the frame file and put it in a separate history source, as the header comment already does for editor, run control and pages.

Unlike the query tabs, the history page isn't a widget in the form. It is built lazily the first time and refreshed on later visits. The page is handed back to tabWidget after every clear, which is why it is kept as a member instead of being rebuilt each time. The store behind it, from history(), is also opened on first use, so a window that never runs a query and never opens history doesn't touch the disk. A test should check several things. Clicking the third button shows exactly one tab holding the history page. Clicking it again reuses the same page and refreshes it. Switching back to inclusion or ranking restores their tabs. showLocation still runs afterwards.